The price conversion run and its preview each turn a read row into the row step's input with their own copy of the same logic. They must not drift apart, or the preview stops predicting the run. Both should read prices, tax flag and update date identically, and report bad prices the same way.

Today convertMenu builds a RowInput inline from the paged row. It calls requireNumericPrice on every price it reads, even numeric ones. RowReader::read, used for the preview, repeats the same loops but checks isNumericValue first. It only builds the key through key(rs) when a price is bad. Both then take Get_LngVal of TaxFlg and rowDateText of the update date. I want one free function, declared next to requireNumericPrice. Each caller supplies a price accessor and the raw TaxFlg and date values. The key comes in as a callable, so the preview still builds it only on error. I prefer this to having convertMenu go through RowReader, because the run reads plain vectors by offset, not a Recordset.

The shared version takes the column name from priceColumn and the loop bound from pricePositions. convertMenu used c.prices and c.positions, so I still need to check those agree for every menu. Tests should pin down four things. A Null price reads as 0. A non-numeric price raises the same error, with the row's key, in both the run and the preview. Slots not requested in SlotsRead stay untouched. The date comes out as yyyy/mm/dd.